Two problems in the install source listing. It lists any file matching *.Component, including names that contain "\", "/" or ":", which the engine reads as paths and which can lead outside the source folder. Reading a component's description or details also goes through the engine's Query, which can rewrite the descriptor and remove an empty entry. The source folder may be read-only or shared, so listing and reading it must leave it unchanged.

Right now ListComponents hands back every ordinary, non-hidden match of source + "\*.Component", sorted by ComponentNameLess. On Linux a file name may hold a backslash or a colon, so a name like "Files\..\..\outside\named.Component" or "q:evil.Component" gets read as a path. The later read of that descriptor, and the run's clean-up of it, then act outside the source. ComponentDescription and ComponentDetails both call databank::Query, and Query removes an empty entry, so just showing a description can rewrite a descriptor in the install source. I plan to drop any name that holds "\", "/" or ":" after the listing, before the sort. I won't try to normalise such names; the engine would still read them as paths. The header comment needs to say this.

For the reads, I want a path that reads the descriptor without writing it. The header should say the two functions return "" when a value is missing or empty, and that they throw platform::Error when the descriptor exists but cannot be read. Whether a read on a drive letter the map lacks creates that drive also needs a look, since that would put something on disk too. Tests should cover these cases. Path-like names are left out of the listing, and only on non-Windows systems, since Windows allows none of these characters in a file name. Empty "Describtion" and "Details" values come back as "" with the descriptor bytes untouched. A read on an unmapped drive such as "q:" creates nothing, while databank::Set there still creates the drive.